Case-insensitive ASCII name comparison, trimming and case conversion are each written out again in several places: property lookup in the reflection code, JSON member lookup, property path lists, the value editor's enum and boolean parsing, log number formatting and the no-case string list. The copies differ slightly in how they fold case. I want one shared set of ASCII text helpers that all of these use, so that behaviour stays consistent and there is a single place to fix or test.

In this file, `ClassProperties::find` and `findPublished` match names through `sameNameIgnoringCase`. It returns false when lengths differ, and otherwise compares byte by byte after `foldAscii`, which turns only 'a'..'z' into upper case and leaves every other byte, including bytes of 128 and above, as they are. The JSON code and the value parser each carry their own version of the same check. Some fold to upper case and some to lower, but for an equality test that makes no difference, because only ASCII letters are changed either way. I replace the local helpers with `kq::text::equalsNoCase` from the shared `platform/text/ascii_text.h`. The shared helper has to keep these exact semantics: equal length, ASCII-only folding, and no locale dependence. `compareNames` stays in this file as it is.

`sameNameIgnoringCase` lives in the `kq::refl` namespace, and the paths code calls it by that name, so it is probably declared in the public header. That declaration has to go, and every remaining caller has to move to `equalsNoCase`; I still need to search the project for any other users. A test should pin down a few cases for `equalsNoCase`: strings of different lengths, mixed case that matches, and non-ASCII bytes that must only match exactly. It should also confirm that `find` and `findPublished` still locate a property regardless of the case of the name.